When a buffer's notifications drive a refill worker, the soft device stops the clock after every notification until the workers finish. A loop of only a few frames passes a notification on every frame, so playback crawls. I want an opt-in device mode in which rendering continues while workers refill, and the clock waits only when a buffer is about to play bytes that have not been written yet. Output must be byte-for-byte what stepped playback gives, with no underruns, and every notification must be handled by the time Advance returns. The player should use this mode.

The test `Worker` waits on a quit event plus one event per notification. For each notification index `j` below the segment count, it records the index, optionally records the clock's frame count, and then, if it has a source, refills segment `(j + m_Ahead) % m_Segments`. That rule is correct only while the device waits for the worker after each notification, as the existing test `AdvanceWaitsForTheWorkersAfterEachNotification` expects. Then exactly one notification is pending whenever the worker wakes, and the segment `ahead` of it is the right one to fill.

In overlapped mode the clock keeps running, so several notifications can be signalled before the worker gets to them. The wait returns the lowest pending one first. Computing the target from `j` would make the worker refill segments out of step with what it has already written, skipping or repeating some. The module this helper models does not work that way. It simply fills the segment after the last one it wrote. So I am giving the worker a mode, switched on before `Start` like `RecordFrames`, in which it writes `m_Next % m_Segments` and ignores which notification it happens to be handling. I am keeping it opt-in rather than changing the default, because the existing tests are built around the ahead-of-notification rule and that rule is still a valid model when workers are waited for. `m_Next` is already owned by the worker thread once it starts, so reading it there needs no lock.

The new test sets the device's overlap option and reopens the device. It builds a ring with the refill half a ring ahead and loops it for 800 frames. The expected output is the first 800×4 bytes of the source. The source is one ring longer than that because the worker runs ahead of playback. The test checks three things: the played bytes match that slice, there are no underruns, and the number of notifications seen equals the played bytes divided by the segment size, which shows every notification was handled before Advance returned. I stop the buffer at the end of each row before the next reopen.

The rows cover the edge cases. Sixteen 4-byte segments give one-frame segments, the case of a loop of a few frames with a notification every frame. That ring is run once with a step of 1000, larger than the total, so the step is clamped with `std::min`, and once with a step of 7 so that each advance passes several notifications. The third row uses eight 400-byte segments with a 2 ms worker delay, so the clock must actually reach unwritten bytes and wait. Each row is scoped with its shape so a failure names it.

Outside the test, the device needs the overlap option, and the player should enable it next to the volume ramp. The buffer needs some way to tell whether the byte at the play cursor has been written since it last played, and the clock needs to wait on that rather than on every notification. I still need to check how the device decides that all pending notifications have drained before Advance returns.